The settings tests and the settings fuzzer each carry their own copy of the program's nine keys with their defaults. When a key or default changes, every copy has to be edited by hand and they can drift apart. Keep one authoritative list that the tests and fuzzer share.

RunProgramRound replays a program session. It reads the nine keys with SettingsFile::readInt and readString, then writes "fresh-key", closes, reopens and checks the value on disk. The fuzz entry point repeats the same nine reads with the same defaults. The first-run test writes the same nine keys with writeInt and writeString and then compares the file byte for byte. That makes three hand-kept copies of one list: Track, Game, Screen, bmp/jpg, text, TextPos, trackname, drivername, time/kmh. I could add a parameterized helper in the test fixture, but the fuzzer doesn't use that fixture. So I'll put a program_keys header under tests/support_settings with ReadAll and WriteAll, and include it wherever these are used.

Order matters. The byte-exact expectation for the first-run file depends on the write order, so WriteAll must keep this exact sequence and these defaults. ReadAll should do the same, because read order may affect the file that gets rewritten. The existing expectations are the tests that pin this down: the byte-exact first-run output and the "fresh-key" round-trip check. No new assertions are needed. I still need to check that this file already includes the new header.